A static wrapper in the installer's entry file does nothing but call RestrictDllSearch() once at startup. That extra name adds indirection, so a reader has to jump to it to see what WinMain actually does first. The restriction, and its explanation, should sit directly at the top of WinMain.

Right now WinMain opens by calling HardenDllSearch, a static one-liner that forwards to RestrictDllSearch. The comment explaining why it exists sits above that wrapper, away from the place where the call happens. The comment says an elevated installer runs from a downloads folder, where someone can plant a DLL with a system name. It also says the exe imports only known DLLs, which Windows maps from System32 before our code runs, so the concern is DLLs loaded by name later on. The wrapper adds no logic, no parameters and no second caller here, so it is a name with nothing behind it. I'll inline the call as the first statement of WinMain and move the comment with it, keeping the wording.

What matters is that nothing changes about timing. RestrictDllSearch still has to run before ParseCommandLine or anything else that might load a library by name. I'll check whether anything else in the project refers to HardenDllSearch. It is static, so probably nothing does. Behaviour stays the same, so no new test is needed. An existing check that the restriction is in place before command-line parsing would still cover it.